The monthly kernel path can only produce stream depletion for the infinite-aquifer method. A kernel is built from a single factor, and the kernel cache is keyed by that factor alone. Input decks can now give a location another response method: alluvial aquifer, streambed resistance, or a named response table. Those locations need their own kernels, with the same fractions the daily response table would give for them. Two locations that share a factor but respond differently must never share a cached kernel. Runs that use only the infinite aquifer should give the same results as they do today.

Right now ResponseKernels keeps a lone `factor_`. `build` calls `fillFractions` with that factor over the layout's distinct day lags, then lays the fractions out as kernels by month lag and phase. KernelCache::get looks up an entry by comparing the bit pattern of the stored factor with the requested one. This ties the kernels to the infinite-aquifer formula. A location on a response table, or on one of the aquifer methods, cannot get a kernel at all. If it did, a factor-keyed cache could hand it the infinite-aquifer kernel of another location that has the same factor.

The object needs to know its whole response, so I'll store a LocationResponse in place of the factor. `factor()` will read it from there, and a new `response()` will expose the full thing. There will be a second `build` that takes the response plus the run's step-response tables. For the infinite aquifer it defers to the current factor path, so that path stays untouched and produces the same bits. For other methods it gets a StepResponse through `stepResponseFor` and fills each lag's fraction with the double-precision value cast to float. Lags below 1 get 0, which matches how ResponseTable::build fills days starting at 1. The month and phase layout that comes after the fractions is identical in both paths, so I'll move it into a private `layOut`.

The cache compares `response().sameResponse(...)` rather than the factor. `get(Real)` simply forwards an infinite-aquifer response with no tables, which keeps existing callers working. I won't key on a hash or a tuple of fields. Leaving equality to LocationResponse keeps one definition of "same response", and its exactness probably needs checking; the old code matched float bits. The `<bit>` include is then unused. The tables are passed into `get` and not stored, so kernels built for a table are correct only as long as the run's tables stay fixed for the whole run. That appears true, because EngineRun reads and checks them before any location is read.

Tests should check three things. For each non-infinite method, the kernel fractions should match ResponseTable::build(StepResponse, lastDay) day for day. Infinite-aquifer kernels should come out bit-identical whichever `build` is called. Two responses with the same factor but different methods, or different table names, should get different cache entries. The LRU reuse path (`reuse->build` on an evicted entry) should also be covered, so that switching an entry between methods leaves no stale fractions behind.